The live map service keeps per-region outline overlays, a timestamp for trying to fetch them, and land masks as a fallback, and draws outlines onto the maps. That overlay layer is no longer wanted. Maps should be built, stored and served without it.

MapService currently holds extra state beside its map entries and failure times. It keeps two optional overlays per region in overlays_, an overlayTriedAt_ time per region, and a landMasks_ byte vector per region for when overlays cannot be had. ensureOverlays fetches or falls back, and drawOutlines paints outlines in a colour onto a host::Canvas. I want the maps without the outline step, so I drop the three members and both private functions instead of leaving them idle behind a switch. Disabled members would still take space and stay under the same mutex_ with no use.

Their definitions and call sites, probably inside buildForecastMaps or loadMap, must go too. So must any Overlay type or include that only they use; I still need to check that nothing else refers to Overlay. maps_, failedAt_, recentlyFailed and failed stay as they are. A test should check that every region and layer still yields stored map bytes, and that no overlay fetch happens.